Closing the main window while a device job is running loses work. Today, after the operator confirms "确定退出吗?", the window closes at once and the job is only cancelled. A job's final step, which stores its record (a download's read-back, a check's readings), runs after the window has already gone. What I want is this: once the operator says yes, the running job stops at its next transaction boundary, the window stays until that job has finished and stored what it had, and then the window closes by itself without asking again.

Right now `closeEvent` asks the question. On yes it calls `session_->Cancel()` and accepts the event straight away. The comment says the session joins the worker when the window goes, so nothing new reaches the bus. But `DeviceSession::Finish` queues the job's done callback to the owner's thread, and that callback is where the job writes its record. By then the window is hidden or on its way out. The tests `closingCancelsARunningJob` and `closingStopsARunningCheck` reflect this: they expect `form.close()` to return true and then only wait for the session to go idle.

My plan has two parts. First, the session emits a new signal, `jobEnded`, after `done` has run inside the queued finish. Second, the form remembers that the operator confirmed, in `closeConfirmed_`, and reacts to `jobEnded`. If the session is idle, the close is accepted as before. Otherwise it cancels and ignores the event, and the `jobEnded` handler calls `close()` again. The flag skips the question on that second pass. I don't hook `stateChanged` for this, because it fires before `done`, so the window would close before the record is stored. That ordering is the whole point of the change. In the session test, `jobEnded` should come after "done" and find the session already idle.

For the form tests, these need to hold:
- Answering no still leaves everything running and does not cancel.
- Answering yes makes `close()` return false, with the session cancelling.
- The window then becomes invisible within the wait, and the session is idle.
- The question appears exactly twice, once for the no and once for the yes.

I'll also pass a done callback in `closingCancelsARunningJob` that records `form.isVisible()`. That pins down that the record step runs while the window is still up.